Several benchmark metrics build their plugin-versus-boost pair by hand. Each one spells out the metric name and the "/plugin" and "/boost" names, then registers and times both sides. This is repeated boilerplate that can drift out of step. Each such metric should be declared in one line, with the same naming and timing.

Today lockPair and tickIdle each build a Metric literal with a name, a goal, and the two names "<name>/plugin" and "<name>/boost" typed out in full. Each then calls benchmark::RegisterBenchmark for both sides, wraps both in timed(config), and returns the metric. onceRoundtrip in another file does the same. The name string appears three times per metric, so a typo in one copy would quietly split a pair. The two sides are also meant to be timed identically, and nothing enforces that.

I'm putting a template helper, timedPair, next to the timed declaration in the header. It derives both names from the stem and registers both sides through timed. I'm making it a template and not taking a std::function, so lambdas such as the lockPairBeside wrapper and plain functions like mutexPair or tickIdlePlugin pass straight to RegisterBenchmark. I'm keeping the names built in the metric before c_str() is taken, as the hand-written code already does. Metrics whose sides are timed differently still need a look and should stay hand-written. A test should check that the registered names are still "lock-pair/plugin", "lock-pair/boost" and so on, and that the goals 5, 1 and 1.25 are unchanged.